Local variables and parameters of type FSSpec go by different names across the code. Many are called `spec`, which reads as a generic word and is easy to confuse with other specs. They should all share one distinctive name so Toolbox file-spec handling reads the same and is easy to search for.

In this main(), the process's application file spec is held in a local called `spec`. It is passed to GetProcessInformation through `info.processAppSpec`, then turned into a path with tb::SpecToPath for the "ready" log line. Other places use the same bare name: the menu file lookup, the Apple event path collection, the navigation chooser and its tests, and the preference file helpers. In that last one, `spec` is even a parameter name. A bare `spec` can mean many things, and grepping for it finds unrelated text. I'm settling on `fss`, which matches the typeFSS descriptor type the code already uses.

This is a pure rename, so nothing should change in what the code does. I'll keep the calls, the noErr check and the "?" fallback exactly as they are. The one thing to watch is a rename that misses a use, which would refer to a name that no longer exists or, worse, silently hit a different variable. Comments that say "spec" also need to say "file spec". Existing tests, such as the navigation ones that check the chosen folder's name, should pass unchanged, so no new test is needed.